Laying out a long multi-line text takes far too long. A value with thousands of lines, such as a log or a pasted document in a form field or label, takes seconds to lay out, and the time grows much faster than the text does. A huge value costs the same even when only its first lines can ever be shown. Layout time should grow roughly in step with the text. Screens should pay only for the part they can show. The lines returned must stay exactly as Pango breaks them, with the same text, widths and truncation ellipsis.

Right now `TextMetrics::layout` sanitizes the text and puts all of it into one PangoLayout. It asks for `pango_layout_get_line_count` and then fetches each kept line with `pango_layout_get_line_readonly(layout, i)`. That second call walks the line list from its head every time, so collecting n lines costs on the order of n squared. Pango's own layout of a whole text has a second quadratic cost: for every paragraph it counts characters again from the start of the text. With ten thousand lines this reaches seconds. On top of that, everything gets laid out even when `maxLines` keeps only a few lines.

My plan is to lay out one paragraph at a time in a single reused layout. I find each paragraph with `pango_find_paragraph_boundary` and set the layout's text to just that paragraph, without its delimiter. Then I walk that paragraph's lines once through `pango_layout_get_lines_readonly` and the GSList `next` pointers. A paragraph wraps the same way whether or not it sits inside a larger text, so the lines should not change. Since the delimiter is never part of the layout text, I no longer need to strip trailing '\n' and '\r' from each line. Each kept line records its byte offset in the full text, which the truncation step needs. I considered keeping the whole-text layout and only switching to list iteration. That fixes my own quadratic loop but leaves Pango's, so it is not enough.

The paragraph loop has to match Pango's whole-text result at the edges. The last paragraph has no delimiter, which shows up as `next == delimiter`, and that ends the loop. When the text ends in a delimiter, one more pass runs on an empty paragraph, and Pango gives it one empty line, as it does for the whole text. CR, CRLF and U+2029 are all delimiters I leave to `pango_find_paragraph_boundary`. Empty paragraphs in the middle each produce one empty line.

For `maxLines`, I stop as soon as the kept count equals the limit and another line actually exists, and I mark that case as dropped. If a paragraph ends exactly at the limit, the next paragraph's first line is what triggers the drop, so `truncated` is set only when something really follows. In the dropped case the last kept line gets the existing truncation: the rest of the text from that line's start, with line breaks turned into spaces, is forced to end in an ellipsis. After that the kept lines move into `out.lines`. The later check for a single line wider than the limit stays as it is.

Separately, I add `layoutShown`, which lays out at most the first `kMaxLaidOutBytes` (64 KiB), cut the way `boundedText` cuts it, with no line limit. This lets labels, form cells and row heights pay only for what can be displayed. Those callers still need to be switched over to it; the form cell code is probably one of them.

Tests should pin down three things. First, a 30000-line text comes back as every line, in order, with its own text, no truncation, and, for every 997th line, a width equal to measuring that line alone. Second, a limit of three lines with tail truncation keeps the first lines and puts an ellipsis on the third. Third, for texts mixing LF, CR, CRLF, U+2029, empty paragraphs and a final line feed, the lines and widths must equal those of Pango's layout of the whole text at both a narrow and a wide width.